Yahoo and Google each build their opening search cursor with their own copy of the same setup: host on port 80, the no-cache-write flag, the query with terms appended, and an optional "site:" clause. The duplication lets the engines drift apart. I want one shared place for this setup so every self-fetching engine behaves the same way.

Today YahooSource::BeginSearch and GoogleSource::BeginSearch each make an HttpSearchCursor for an HTTP endpoint on port 80 and set noCacheWrite. Each runs queryWithTerms over the query, appends "site:" plus the site parameter through joinWithBlank when isParameterSet says "site" is present, and then moves the effective parameters into the cursor. The two differ in a few inputs only. Google picks its host from urlOverride and falls back to kSearchHost, and it puts pre_terms in front of the query before the terms go on. I plan to put a protected static helper on SelfFetchingEngineSource that takes the query, maxResults, the effective ParameterMap by value, the host and noCacheWrite. It builds and returns the cursor, so the header needs <memory>.

I am not adding a virtual hook, because the per-engine work is only picking the host and reshaping the query before the shared step. Callers can do that and then pass the results in. In Google the pre_terms must be joined before the call, so the order stays pre_terms, query, terms, then site. The effective map is read for the query before it is moved into the cursor, which matters now that it is passed by value. The implementation file needs the query helpers' header. Tests should confirm that both engines give the same cursor query, endpoint host and parameters as before, with and without "site" set.